Creating, renaming and deleting local tables can interleave when two sessions touch the same table name at once. For example, a rename onto a name can race with a create of that name, or a delete can run while another call is half way through making the table's files. Either can leave orphaned or half-moved files, or a table that points at the wrong data. Create, rename and delete on a given local table name, including a rename's target name, should each happen atomically with respect to one another. Remote directories are not affected.

Today CreateTable, RenameTable and DeleteTable go straight to UseTables and FindTable. They decide from the open count or open state whether the table is in use, then go on to make, move or remove files. Nothing holds a lock across that whole sequence keyed on the file name. UseTables probably only guards the in-memory table list, so two calls on the same name can both pass the checks and then work on the files at the same time. A rename is worse because it involves two names: the source, and a target that another call may be creating or deleting.

I want a scoped lock, TTableNameLock, taken on the table file names before anything else and held until the function returns. A std::optional lets me skip it when IsRemote(), since those calls are forwarded and the files are not ours to guard. Create and delete lock TableFileName(name). Rename also locks the target when not to_backup. The target has to be resolved the same way a real rename would resolve it: use new_name as is if IsPathSpec or in_memory, otherwise prefix path_, then ForceExtension with kDataFileExtension. That way the key matches what TableFileName gives for a create of that name. I still need to confirm TableFileName agrees with this. For backups the target name is made by the code itself, so I leave it out. The lock also takes in_memory, so memory and disk names stay separate.

The lock has to take several names in a fixed order, or two crossed renames (A to B and B to A) could deadlock. It should also cope with a rename onto its own name. Tests should race a create against a rename onto the same name and check the outcome is consistent. They should also run crossed renames at the same time and check that neither hangs.